System names that differ only in characters other than letters and numbers, such as "Prod EU", "Prod_EU" and "Prod/EU", currently share one listing cache file. One system then overwrites another's cached packages. Every system name needs a cache file of its own, and users' existing cache files must keep working rather than be lost.

Today `_get_cache_file` builds "cache_{safe}.json" by replacing every code point that is not a letter or number with "_". That makes the mapping many-to-one, and the header comment even admits it. I will name the file by the SHA-256 of the name's UTF-8 bytes in hex, using QCryptographicHash. I choose a hash over a reversible escaping scheme because it is fixed-length, filesystem-neutral for any script, and handles the empty name too. Old files still exist on disk, so I keep the former naming as `_legacy_cache_file`.

On first read, a private `_existing_cache_file` waits for pending writes. If the new file is missing, it renames a regular legacy file to the new name. The rename is atomic, so only one of several colliding systems takes it over. Saves, both foreground and background, drop the legacy file, because otherwise a stale listing could later be adopted by another name that once mapped to it. Tests should pin down exact hashes for sample names, separate listings for formerly colliding names (three files), and a one-time migration of a legacy file.